The field-name lists for node, tree, changes and envelope records are declared privately inside this reader file. Other code that reads or checks the same records cannot use them and would have to repeat them. The lists should be defined once, in a shared place, so every reader stays in step with the API's record shapes.

This reader keeps four constexpr arrays in its anonymous namespace: kNodeFields with eleven names, kTreeFields with six, kChangesFields with three and kEnvelopeFields with three. They are file-local. The same refactor is already moving shared pieces out of single files: the plain-run string scan leaves canonical_node into a json header, and the json module gains field_index, which looks a key up in a span of declared names. The record field lists should be shared in the same way, so I am moving them into a new api/record_fields.hpp and including that header here.

I keep the names and their order exactly as they are. field_index returns a position in the list, so any code that maps that position to a field depends on the order. Callers in this file probably still use the bare names, which means the new header has to put them where this file's code can still find them, or else every use needs its namespace added; I need to check this. There is no change in behaviour. The existing reader tests should pass as they are, and a test could also confirm each list's size and order.